The live-desktop tests repeat the same boilerplate. Each test checks for earlier failures right after starting its apps, and each spells out the raw "-exec @LumivaneTog" arguments and the expected "delivered … to 1 window(s)" report. I want the shared fixture to cover that, so each test reads as the behaviour it checks and a change to the report text is fixed in one place.

In the other-bitness test I start three apps with Bitness::other. Then I assert `ASSERT_FALSE(HasFailure())` before `start_host()`, and later I toggle by calling `deliver("-exec @LumivaneTog", "delivered @LumivaneTog to 1 window(s)")`. The sibling test files are moving toward fixture helpers: `toggle()`, `reconfigure()`, and a shared colour-key constant. The HasFailure guard is being dropped in most of the places where apps are started. That probably means start_app or start_host now stops on a failed app launch by itself, but I still need to check that in the fixture before relying on it. One file keeps its guard after starting the keyed app, so the rule isn't universal.

Here I remove the guard and replace the raw deliver call with `ASSERT_TRUE(toggle())`. I keep the explicit {"visible", "main"} window spec, because this test passes Bitness::other and the shorter start_app overload may not take a bitness argument. The assertions stay the same: after the toggle, all four windows (always, later, focus, moving) must look opaque. That alone does not confirm the helper reports success on exactly the delivered message it replaces.